When a watched board file is replaced by renaming a new file over it while another connection still holds the old file open, the old file stays on disk. The change watch keeps following that old file and misses every later edit to the new one. It should follow whatever file the path names now.

Today watchAgain compares m_watcher.files() against m_files and only re-adds a path that has dropped out of the watcher and still exists. After a rename over the path, the watcher entry for that path can stay in place, probably because the open handle keeps the old inode alive. The path then looks watched, nothing is re-added, and edits to the replacement are never reported. Checking path names alone cannot catch this. I need to know which file the path resolves to, so I plan to record the inode from stat() when a path is taken up, keeping it in a QHash m_watchedIds in the header. On each pass, a path that is watched and has the same id is skipped. A path with a different id is removed and re-added, and the new id is stored.

A failed stat returns 0, which I treat as "no file". In that case I remove a stale watch and do not add a new one. Note that I only store the id when addPath succeeds, and taken still reports only new additions. The test should open and hold the file, rename a sibling over it, expect a change, and then expect a change from a write to the new file.